QtBoard's public interface carries members that exist only for tests: a switch that turns line batching off, and a pixel-colour probe. Production callers should not see or rely on them. The tests still need both abilities, so they should reach them another way.

Right now QtBoard's header declares set_batched_lines(bool) publicly. It flushes pending lines and sets batched_. It also declares colour_at(x, y), which flushes lines, maps the twips to a pixel, and returns an empty QColor when that pixel falls outside the image. Only tests call either of them: the batched-line comparisons and the board and program e2e tests. Having them in the public API invites production code to turn batching off or to read pixels. The chooser dialog has the same problem with its test accessors, and I am handling it the same way. I will remove both from QtBoard and declare a friend struct TestSeam, defined on the test side. Its helpers poke batched_ and image_ directly.

I chose a friend over a protected member plus a test subclass because tests build plain QtBoard objects and reach the program's own board. A seam helper has to flush first, both when it switches batching and before it reads a pixel. Otherwise pending batches get lost or read stale. The existing tests, which compare plain and batched pixels, should keep passing once their calls go through the seam.